Units that sit below their base unit by a power of ten, such as umol/kgw, are converted by multiplying by an inexact factor like 1e-6. This happens both when a number is folded and when an expression is scaled at run time, so results come out slightly off. Such units should instead divide by the exact power of ten. The structural checker that matches lowered expressions back to their source must accept this new form, so that correct models are not flagged.

Right now `matches_with_unit` looks for the unit's scaling by reading `match->unit.factor` and `match->unit.offset` directly. It peels off an Add by the offset and then a Multiply by the factor. Lowering is about to build expressions through `sema::scaling_of` instead. That means a unit with a negative `ten_power` turns into a Divide by 10^k, not a Multiply by 10^-k. The current checker would look for a Multiply by 1e-6, fail to find it, and wrongly report a defect on a correctly lowered statement, for example a half-saturation written with a unitless parameter under umol/kgw.

I'll make the checker ask `sema::scaling_of` for its description of the unit. It strips the offset Add first, then whichever operator `scaling_operator` returns with `scaling.by`. For the Keep case it strips no operator, only the offset Add if the unit has one. I reuse `scaling_operator` from lower_values rather than mapping ops again here, so the checker and the lowering cannot drift apart; that also means adding the lower_values include. The order of peeling stays the reverse of construction: the offset is outermost. Tests should pin a divided parameter for umol/kgw being accepted. They should also check that a Multiply by 1e-6 is now rejected, and that offset units like temperatures still match as before.